When the library is unloading, its finalization asks every loaded engine to unload. If one of those engines came from a file that has since been deleted, the unload raises an exception. At that point in finalization an exception cannot be handled, so the whole host process terminates. Finalization should never let an exception escape. An engine that cannot be unloaded because its file is gone should simply stay loaded and registered, and the rest of shutdown should carry on. A test should pin this behaviour down.

KivEngineUtilsFinalize currently clears the default engine, calls TKivEngine::UnloadAllEngines, and then clears the default engine again. The existing test UnloadAllStopsAtALibraryWhoseFileHasGone shows how UnloadAllEngines behaves when a library's file has been deleted. It unloads what it reaches before that library, then stops and reports failure, and the library whose file is gone stays registered. That failure is fine for an ordinary caller. Finalization is different, because it runs while the library unloads and nothing may escape from it there. A missing file would end the process.

The fix I prefer is to catch Exception around the UnloadAllEngines call inside KivEngineUtilsFinalize and swallow it. The second ClearDefaultEngine then still runs. I considered changing UnloadAllEngines itself to skip bad entries, but the existing test deliberately pins down that it stops and surfaces the failure, and other callers probably rely on that. So the tolerance belongs only in finalization. One consequence is that engines after the failing one in the list are probably left loaded, since UnloadAllEngines stops at the first failure. That is acceptable at shutdown. I catch only Exception, the type that path raises, rather than everything.

On the test side, both the old test and the new one need a private copy of the engine library in a fresh temporary folder. I'll move the mkdtemp-and-cp setup into fixture helpers: CopyOfEngine returns the copy's path, RestoreCopy puts the file back, and RemoveCopy deletes the folder. This replaces the ad hoc copy command and the unlink/rmdir cleanup in the existing test. RestoreCopy asserts that cp succeeds. CopyOfEngine uses EXPECT_NE on mkdtemp, because it returns a string and cannot use ASSERT.

The new test loads the copy, unlinks its file, and then expects KivEngineUtilsFinalize not to throw and the copy to remain loaded. Afterwards it restores the file, calls UnloadAllEngines, and checks that the copy is gone. That final check also keeps later tests from inheriting a stray loaded library. It then removes the folder.